Two pooling test suites, one for textures and one for shader programs, each hand-roll the same fixture: a GL context the host creates, makes current and announces to the manager. The copies have drifted, tearing down in different orders and only one tolerating a test that has already released the manager. I want one shared fixture that both suites use, with a single, consistent teardown.

Today HostContextPoolTest and ExternalContextPoolTest both derive from ManagerTest, create a context with Platform::CreateGLContext, make it current and fetch m_ctx through GetContext. Their TearDown differs. The texture one skips ReleaseContext when m_manager is null, then destroys the context and leaves releasing the manager to ManagerTest::TearDown. The shader one calls ReleaseContext unconditionally and explicitly calls Release and nulls m_manager before destroying the context. So the order in which the manager and the host context go away depends on which file a test lives in, and the shader fixture would crash if a test released the manager itself.

I'll add HostContextTest next to ManagerTest and ContextTest, holding m_context and m_ctx. Its teardown merges both copies: release the context only when a manager exists, clear the current context, release and null the manager if it is still there, and only then destroy the GL context. For the texture suite this moves the manager's release ahead of the context's destruction. ManagerTest::TearDown then sees a null m_manager, and I still need to check that it handles that. Each suite keeps only its own helpers, MakeAndFree and Make. The existing AnUnannouncedContextKeepsNothing tests in both suites should keep passing unchanged under the shared fixture.